The link layer and the XPC layer each carry their own frame codec. They parse a length, a type and a payload with separate, slightly different rules: the link uses a big-endian length that counts the type byte, while XPC uses a little-endian header with a version and a descriptor count. That means two places to audit for bounds checks and error handling, and two sets of decoder tests. I want link frames to use the same wire header and the same reader as XPC. Descriptors must not be allowed on link frames. Bad headers should still be refused, and whole frames that arrive before a broken one should still be delivered in order.

Today the link codec writes a four-byte big-endian length, a one-byte type and then the payload. The length counts the type byte, so a bye frame comes out as length 1 followed by the type. `FrameDecoder` buffers the input and rejects empty frames, oversized lengths and unknown types as soon as the header arrives. After that it stays failed. `Link::readMore` feeds it, drains `next()`, and only afterwards checks `feed`'s result or `failed()` before closing. XPC frames already use an eight-byte header: a little-endian length, type, protocol version and a two-byte descriptor count. The XPC `FrameReader` parses that header inline in `next()`, checking version, type range and the size limit.

The two readers duplicate the hard part, header validation and buffering, in subtly different shapes. I want one shared framing layer that both protocols describe through a format value: version, lowest and highest type, maximum size, maximum descriptors. On the XPC side, encoding would reserve the header up front and have it filled in and checked at the end. The reader would yield a view holding the type, the payload and the descriptors, and XPC would keep only the payload decoding. For the link, the format would allow no descriptors. That way a stray nonzero descriptor count is a header error rather than something to ignore.

I could have kept the link's own decoder and only tidied it, since its split-at-every-byte test already covers it well. But then the two parsers would keep drifting apart, and the link header would still carry no version byte. Moving the link onto the same header costs three bytes per frame and breaks wire compatibility, so both ends of a link have to be updated together. The version byte gives us a clean refusal if that ever goes wrong.

The semantics shift in a few places. The length no longer counts the type byte, so an empty bye is a valid zero-length frame, and the old "empty frame" error has no counterpart. `readMore` has to become a loop over `reader_.next()` that returns expected-of-optional. An error closes the link with the shared error text, an empty optional means "need more bytes", and a frame is converted into the link's `Frame` and handed to `onFrame`. Because an error only surfaces when the reader reaches the bad header, the frames before it are still delivered in order. I also have to re-check `closed_` after each handler call, since a handler may close the link. The XPC reader needs its own sticky failure flag for payload decode errors, because the shared reader only knows about framing.

The link tests shrink to what is specific to the link. An encoded data frame and an encoded bye must have the exact new bytes, including version 1 and a zero descriptor count. The cap passed to `encodeFrame` must still be inclusive on the payload size, so 8 bytes pass under a cap of 8 and 9 fail. Three headers must each make `next()` return an error: one with an unknown type just past bye, one that claims a descriptor, and one whose length is one byte over the default cap.

The chunk-splitting and sticky-failure tests belong with the shared reader and probably already exist there or need adding; I still need to check. The XPC size check should also be looked at, because it used to compare the header plus the length against `maxFrameSize`, and the shared format has to keep that meaning for XPC.